When a directory or file set in an integrity rule has a search base that does not exist, the scan finishes without any message and nothing under that set is monitored. The cause might be a typo, a path that has not been created yet, or a file given where a directory was meant. Users get no sign of why. I want a warning for each such set that names the rule (name and id), the base, and whether the base is missing or is not a directory. It should appear once per scan, including when an interrupted scan resumes. A base that exists but cannot be queried, for example because access is denied, should still be scanned as it is today.

Today MatchSet turns the set's m_directorySearchBase into a raw base and a key and then walks it. If the base is missing, the walk just finds nothing and the set ends quietly. I will add a check right after the base is computed. It stats the raw base, and if the path is a directory, or stat fails with anything other than ENOENT or ENOTDIR, it lets the walk go ahead as before. EACCES above the base is not "missing", and the walk already treats it as an unreadable directory. A wildcard base is covered because m_directorySearchBase holds the fixed part, with the wildcard kept in m_directoryRegEx; the test expects "/typo" for "/typo/d*".

The set is skipped, unless the checkpoint already reaches its base, after the warning names the rule, its id, the entity type and whether the base is not a directory or does not exist, and MatchSet then returns true so the scan completes. Saying it once per scan needs care with resumed scans. After warning I set the checkpoint to "setId:baseKey" and write the subscan, which marks the set as done at its base. Before warning I compare the checkpoint with the base key using CompareCheckpointInfoToEntity in StepMatchEntities. If the checkpoint is at or past the base, I skip the set without a second warning. The checkpoint write goes through BeginTransactionIfNeeded and CommitIfIntervalElapsed, like other progress in the scan.

The header gets a declaration with a comment. The test should build a rule with sets for a missing base, a missing wildcard base, a file as base, and a valid base. It should check that the valid set is recorded, that exactly one warning per bad set names the rule and the expected base, and that a scan stopped in the last set and then resumed does not warn again.